Every test class begins by checking that its temporary app folder is valid and then installing the default config table. That same pair of lines is repeated in each initTestCase, and the reinstall calls inside tests are repeated too. Setting up the default config should be a single call, so the validity check can't be forgotten and the tests stay short.

Right now each test's initTestCase does QVERIFY(m_appDir.isValid()) and then installConfig(m_appDir.path(), configText()). Tests that swap in a custom table, such as the ones in ChoreographyTest, ReportTest, DeviceLinkTest and FullReadTest, later restore the default with the same path-and-text call. The two-argument installConfig still makes sense for tests that need a custom text. What repeats is the default case: the folder, configText(), and the validity check. So I'll add an overload in the shared test header that takes the QTemporaryDir, verifies it and forwards to the existing function. That header then needs to include QTemporaryDir.

The QVERIFY moves into an inline helper. When it fails, it only returns from the helper, not from initTestCase. Even so, QtTest records the failure, so an invalid folder still fails the run. The later restore calls in individual tests now also check validity, and that costs nothing. Every call site in these test classes switches to the short form. Behaviour should not change: the same text is written, the app-dir override is the same, and the reload is the same. The existing assertions, such as ModelOfIdentity(24, 2) resolving again after the restore, confirm that the default table really comes back.